The window and kv120ctl remember the port only by its name, such as COM3 or /dev/ttyUSB0. When the USB serial adapter is plugged into another socket or gets renumbered, the remembered name points at the wrong port or at nothing. Both programs should also keep the adapter's identity, so that they can find the same adapter wherever it is plugged in now.

Today the GUI entry point works out the choices file itself. It takes the directory of store.path() with QFileInfo and QDir and puts "kv120-choices.ini" there. It then hands that path to the prompter and to window.rememberChoicesIn. runStartup gets only the lcid, the store, the port lister and the prompter, so at start-up nothing is known about which adapter was last used. kv120ctl now needs the same choices path to find the remembered adapter. Keeping a copy of that path arithmetic in each program invites them to drift apart, so I'll move it into a shared helper, choicesFileBeside(store), in app/rememberedport. The QDir and QFileInfo includes are then no longer needed here.

At start-up I pass readRememberedAdapter(choices) into runStartup, so it can map the stored port name to wherever that adapter is now. There is probably nothing remembered on a first run or with an old choices file, and that case needs a look. On the saving side, Session::storePort now calls a hook after writing the port. So it is ProgramWindow, not MainWindow, that has to take the choices path. That way it can write the adapter's identity beside the port name. A test should check that a stored port keeps its adapter, and that start-up with the adapter on a different name picks the new name.